The tile viewer's window class has grown too large. Alongside the map, status line and actions, it also holds the whole picked-area panel: the coordinate fields, the zoom, buffer and layer controls, the background estimate, the off-thread reading of area files, and the save-as-new-project dialog. As a result, the window's header and source are hard to follow, and tests have to reach every pick control through the window itself. The picked-area panel should become a self-contained part that sits beside the map. The viewer's visible behaviour, the dock, the Save As action and the hand-off of the saved project should all stay the same.

Today ViewerWindow builds the pick panel itself in BuildPickPanel and carries all of its state. That state covers the rectangle pick_ or the shape shape_, the import path and problem, an import generation counter with its running flag, an estimate watcher with a stop flag and generation, the shown estimate and request, the texts and the AreaEstimate result, and every QLineEdit, QSpinBox, QComboBox, QLabel and QPushButton of the panel plus the NewProjectDialog. That is why the header pulls in AreaPick.h, JobEstimate.h, QFutureWatcher and atomic, even though none of them relate to the map or the status line. The window and the panel only touch each other at a few points. The map reports a rectangle or polygon, the Save As action opens the save dialog, the action's enabled state follows whether the pick can be saved, and the window records savedProject_ once a save succeeds.

I plan to move the whole panel into its own widget class, PickPanel. It takes the seam, the scene, the settings and viewedSettings_, because it needs the layer choices, typical sizes and the save folder. The window creates a non-movable QDockWidget titled "選取的範圍" on the right and puts the panel in it. The seams become explicit. The map's onPicked and onPolygon callbacks call panel_->SetPick and SetShape. saveAsAction_ calls panel_->OfferSave. The panel's onSaveable callback enables saveAsAction_, and its onSaved callback hands back the project name, so the window keeps savedProject_ and calls UpdateModeControls. I considered a smaller step that would only move the widgets out and leave the estimate and import logic in the window. That would still leave the generation counters and the watcher tangled with window code, so the whole cluster moves together. The window gets a single accessor, Panel(), in place of the long list of pick getters.

Ordering at teardown is the delicate part. The old destructor called StopEstimate and StopImport before the scene was reset. The panel now owns those background jobs and draws its area on the scene it holds by reference, so it must go before scene_. Qt's parent-child cleanup of the dock would only run after scene_ is reset in the window's destructor body. For that reason I delete panel_ explicitly at the start of ~ViewerWindow. The panel's own destructor has to stop the estimate and the import and drop any late results before the widget goes away. That needs a look in the new class, because a finished watcher that delivers to a dead widget would crash.

The constructor order needs care as well. BuildActions runs before the panel exists, and the saveAs lambda dereferences panel_ only when it is triggered, so that works. The onSaveable hook has to be set before the first panel_->UpdatePick() call in the constructor, so that the action starts out in the right state. panel_ is initialised to nullptr so that a stray early callback is visible. Guard still wraps the polygon path, because an area refusal can throw.

Other code has to change with this. The window's source loses the AreaDraw, NewProjectDialog, JobParams, NewJobFiles and AreaFile includes and the form and concurrent Qt includes. The screenshot tool calls w.Panel()->SetPick, and the viewer tests go through Panel() for the fields, the estimate, ImportPending and the save dialog. I should also check that nothing else still calls the removed window methods such as ImportAreaFile or PickShape.

The tests should still pin down the full flow. A shift-drag fills the four coordinate fields and the zoom box with the expected texts, the tile count label reads "24 (6 × 4)", the size label uses the typical tile bytes, and the save button is enabled. Clicking it shows the dialog with the expected folder and thread count, and saving hands the project to the main window. SettleImport should keep waiting on the panel's import flag. One more case is worth adding: closing the window while an estimate or import is still running should end cleanly.